The speed-up filter graph picks its source video with a loose selector. A recording that carries an attached picture such as a thumbnail, or more than one video stream, may feed the wrong stream into the trims. The processed output should always be cut from the recording's first real video stream, so that the edited video matches what was recorded.

Right now every trim piece in the graph reads from the input label [0:v], and so does the copy-only graph used when nothing is kept. In ffmpeg's stream specifiers, "v" matches every video stream, attached pictures included. A plain "v" label therefore doesn't say which one to use, and it can resolve to a cover image instead of the footage. Changing it to "V" keeps only real video, and adding ":0" pins the first of those, so each segment reads the same stream. I'd rather not use an absolute index like [0:0]: the stream order in a container isn't guaranteed, and audio can come first.

The builder is the only place that needs to change. All the expected graphs in the BuildsTheGraph cases need updating, including the "nothing kept" and "empty range" copy cases. The process-command test doesn't compare the graph text itself. It reports the graph's character count, built from a literal, so that literal also has to use [0:V:0] for every segment, or the count will be off by two per piece. The tests should pin the exact selector in every piece.